The source files follow no consistent layout. Some guarded returns sit on the same line as their `if` and others on the next line. Tiny one-statement functions take four lines in one place and one line elsewhere. Long expressions wrap at different widths, and include lists are only partly sorted. This makes diffs noisy and reviews slower, because layout changes get mixed in with real edits. I want the table, file and schema sources brought to one uniform, mechanically reproducible style, with no change at all in behaviour or in any message text.

Right now the table-file code mixes layouts freely. In `parseHeader`, `checkFieldSpecs`, `load`, `countRecords`, `readRecords`, `writeRecord`, `commit`, `adopt` and `close`, almost every guard is written as `if (cond) return ...;` on one line. A few guards already put the body on its own line. Small helpers such as `getU16le`, `upperAscii` and `blankRecord` take a full braced block for a single return. Long string concatenations and initialisations wrap early, at a narrower width than other lines in the same file use. The sibling sources have the same habits, for example `sameName`, `lockFile`, `Table::~Table` and `File::~File`. One of them also has an include list where `<mutex>`, `<thread>`, `<utility>` and `<fcntl.h>` sit out of alphabetical order.

The cause is simply that nothing enforces a layout. I want one rule set applied everywhere, and I want it applied by a formatter rather than by hand, so it stays reproducible. The rules I am settling on are these:
- An `if` body always goes on its own line, even when it is a single return.
- A function whose body is a single short statement collapses onto one line.
- Continuation lines fill out to the longer column limit that the existing long lines already approach.
- A break before `=` in a declaration stays allowed when the right side would not fit otherwise.
- Includes are sorted as one alphabetical block.

I could instead keep the one-line guards and only rewrap long lines. However, the guards on separate lines are easier to set breakpoints on and produce cleaner diffs when a guard later grows a second statement. So I go the other way and split them all.

Since this is pure reformatting, the main risk is an accidental content change hidden inside a rewrap. I have to check the rejoined string concatenations closely. These include the "has an impossible width" message, the "record length ... shorter than its fields (" message, the "holds a character other than A-Z, 0-9, _" message and the `countText` assembly. In each of them, every literal, space and `+` operand must survive unchanged. The same goes for `readRecords` and `writeRecord`: the `offset` computation joined onto one line must keep its cast of `first - 1` or `recno - 1` to 64 bits before the multiplication. In `countRecords`, the conditional operator that builds `restNote` should keep its meaning even if its wrapping looks odd.

The include reordering is the one spot where layout could, in principle, affect compilation. There, `<fcntl.h>` moves ahead of `<map>` and `<mutex>`, and `<thread>` and `<utility>` move after the `sys/` headers. These are independent system and standard headers, so order should not matter. Still, I will build on the target platform to be sure nothing depended on the old order.

The other sources get the same treatment in the same pass: the table source, the low-level file source, and the schema or create-table source, where a `FieldCarry` initialiser rewraps. A reformat done piecemeal would leave the mix I am trying to remove. Whatever formatter settings produce this layout should probably live in the repository, and perhaps be checked in CI, so that later edits do not drift back. That part still needs a look.

For testing, there is no new behaviour to pin down. The existing suite should pass unchanged, and error messages compared verbatim in tests give a useful guard against a mangled string. A formatting check that runs the formatter in dry-run mode over the sources and fails on any difference would keep the layout fixed from now on.